The space-group identifier decides whether the lattice list exists by recomputing the entry count from the raw run-state words, duplicating logic the lattice record range already holds. Before the list is built, that word holds the LATT type. The check should rely on the list's own emptiness so the bounds cannot drift apart.

Today `identify_space_group` builds `lattice` with `lattice_entries(A, rs)`, then separately computes `entries` with `lattice_entry_count(rs.symop_last, rs.latt_last)`. It returns 0 when `rs.symop_last < kFirstSymop` or `entries < 1`. The guard exists because before the lattice list is built, `latt_last` holds the LATT type instead of a record address. Two independent computations of the same bounds can disagree. Elsewhere the first lattice entry is being redefined as `rs.symop_last + kSymopWords`, and `lattice_first_entry` is being replaced by `first_lattice_entry(rs)`. Keeping a second count helper in step with that is a liability.

I'll test `lattice.empty()` directly and drop `entries`. The comment will say the word holds `latt_type()` at that point, so there are no entries. This relies on the range coming out empty in that state, which I still need to confirm in `lattice_entries`. The `unit_coefficients` check is unchanged. In the reader test, the count assertion likewise becomes `entries.size()`. A test should confirm the function returns 0 before the lattice list exists, and that counts match centring vectors times two when centrosymmetric.